The per-port on/off settings (TLS use, telnet COM-port control, sync, data and system logging, bypass, strict baud rate, auto start, keep-alive) are plain flags, but code and tests set and compare them as the numbers 1 and 0. This makes "on" look like a magic value, and any non-zero value other than 1 is quietly treated as off. The settings should read and behave as true/false switches everywhere.

Right now the port settings struct defaults SSLUse, TelComUse, Sync, LogData, LogSystem and Bypass to 0. Consumers test them with == 1 or != 1. Link() picks the TLS link only when SSLUse == 1, LinkMayStart checks Sync != 1, OpenConfiguredLogs opens logs on == 1, and the option dialog checks its boxes with port.SSLUse == 1 and similar. So a stored 2 counts as off, which does not fit a flag. I am changing these consumers to test the value directly for truth. The defaults become false, although the fields stay int for now, so the registry store probably still needs a look. ControlCreated gets set from m_vsp_ax != nullptr instead of a ternary.

The headless, converter, serial-routing, telcom and registry tests set these fields to 1 or 0. In this file that means LogData, SSLUse and TelComUse. They should say true and false, so they show intent and compile the same either way. The registry test still has to confirm that KeepAlive is always stored as 1 and that SSLUse and TelComUse round-trip through save and load.